The local IPC server puts no bound on what a client can hold. Any process allowed to connect can open a connection and never send a request. It can also send half a frame and stop, or open many connections at once. Each one keeps a descriptor and a serving coroutine alive indefinitely. I want the server to close a connection that has not delivered a complete request within a configurable time, and to refuse connections beyond a configurable count. Time the handler spends answering must not count against the client. Normal clients send at once and should never notice either limit.

Right now `acceptLoop` accepts a socket, runs `admit` on it and spawns `serve` on `state->executor`. `serve` loops: `readFrame` with `options.maxRequest`, the handler, then `writeFrame`. Nothing limits how long `readFrame` may wait, and nothing counts how many `serve` coroutines are alive. A client that connects and stays silent, or trickles part of a frame, pins its session for as long as it likes, and any number of such sessions can pile up.

For the time limit I want a per-connection `asio::steady_timer` that is armed before each read and cancelled once the read returns. On expiry it closes the socket, so the pending read fails and the coroutine ends through its normal path. I don't want to race the read against the timer with awaitable operators. That would cancel a read partway through a frame. Closing the socket is simpler, and it ends the session either way.

The hazard is the timer handler and the coroutine touching the same socket concurrently if the executor runs on several threads. So each connection gets its own strand, and both the coroutine and the timer are bound to it. A cancelled wait still calls its handler, with an error, so the handler returns on any error. There is also a subtler case: the timer may have already fired and queued its handler just as the request arrived and the timer was re-armed. To guard against that, the session keeps a generation number and an `awaitingRequest` flag. The handler only closes the socket if the flag is set and the generation matches the wait it was armed for. Clearing the flag after each read also means the handler's own time and the reply write are never counted.

Since the timer handler holds a shared pointer to the session, the socket, timer and flag go into a small shared `Session` object. At the end of `serve`, whether it ended normally or by exception, I clear the wait and close the socket explicitly, so a leftover timer does nothing.

For the count I add an atomic `connections` to `Server::State`. `acceptLoop` checks it against `options.maxConnections` and skips the connection with a debug log if the count is already at or above the limit. The socket is then closed unread, probably as it goes out of scope on `continue`. That check comes before `admit`, so a refused connection costs no identity check. The counter is incremented in an RAII guard created right after admission, before the spawn, so the next accept already sees it. The guard is moved into the coroutine as a parameter, so the count drops when the coroutine frame is destroyed, however that happens. The header needs the two new options, `idleTimeout` and `maxConnections`, with their defaults documented, plus `<chrono>`.

Tests should pin down several things. A raw connection that sends nothing, or only part of a frame, is closed by the server within a short configured idle timeout. The raw socket should give up reading after a bounded time, so a server that never closes fails the test instead of hanging it. The timeout must restart after each reply, so a client that sends several requests over a long period is not cut off. A handler slower than the idle timeout must still deliver its reply. With `maxConnections` held full by open connections, one more is closed unread. Once one of those closes, a new connection must be served again, which shows the count goes back down.